In the menu editing window, rows that belong to another user appear alongside the user's own. They cannot be changed, yet the navigator's delete and edit buttons still light up whenever the cursor sits on one of them. The buttons should follow the current row: delete and edit should be available only on rows the user may actually change. Otherwise the toolbar offers actions that cannot succeed and misleads the user.

Today the window gives the navigator a single table-wide switch through setReadOnly, which wraps m_readOnly in the canModify callback. In updateButtons, Delete is enabled on modify && onRow and Edit on modify && onRow && !pending. The current row plays no part beyond having to exist. The form already judges per row whether a row is changeable, through currentRowChangeable, which also locks another user's cells. The navigator just never asks it. Folding the row test into canModify would be wrong, because Insert, Post and Cancel hang off that callback too. Being on a foreign row must not stop the user inserting a new row or posting a pending one. So I am giving the navigator a second, optional per-row callback, which is consulted only for Delete and Edit and defaults to "every row may". The navigator already re-runs updateButtons when the current row changes, so the state should follow the cursor.

The callback captures this and reaches the grid models. The destructor currently deletes GridModel_MenuDY and then ADOQuery_MenuDY. If the navigator is still alive while the models go, a late updateButtons could call into freed models. I will delete DBNavigator_MenuDY explicitly before the models and update the comment to give the order. While I am in the file I am also sorting the core includes. A test should pin down three things. On another user's row, Delete and Edit are disabled while Insert stays enabled. Moving to an own row re-enables them. With m_readOnly set, Insert, Delete, Edit, Post and Cancel stay off regardless of the row.